Oracle SQL run through the translator against SQLite treats DATE and NUMBER columns differently from Oracle when a WHERE compares them with a bound text. Oracle converts the text by the session's formats. Here the text is compared as SQLite compares texts. So `a.d = :v` with "31/01/2024" finds nothing, `a.id < :v` with "2,5" gives the wrong rows, and `a.d like '31/01%'` misses.

Parameters compared with DATE or NUMBER columns in a SELECT's WHERE should read by the session's date and decimal formats. A DATE or NUMBER column matched with LIKE should be written by those formats too. This covers =, <>, <, <=, >, >=, BETWEEN, IN, LIKE and NOT LIKE, joins, wrapping sub-queries and correlated sub-queries.

Today `expr` turns a column chain into text through `chainText`, or through the table redirect or the DUAL replacement, and turns a parameter into "?N". Nothing records what a parameter is compared with. The driver therefore binds whatever text the user gives, and SQLite compares it against the stored date or number as plain text. The translator is the only place that sees both sides of a condition. It should tell the driver, per parameter, whether the column on the other side is a Date or a Number, and it should wrap a LIKE column so it is written by the session's formats (zdb_nls_text with 'D' or 'N').

The column's declared type has to come from somewhere. The catalog is the natural source, so I give it a `ColumnTypeOf` that prepares "SELECT col FROM <translated from>" without running it. Its default says ftUnknown and true, so catalogs that don't override it behave as before.

I could parse CREATE TABLE text or keep my own schema map, but asking the engine through the already translated FROM handles aliases, joins, redirects and sub-queries in FROM for free. That means the WHERE has to know its FROM. I keep a `scope` string in `Ctx`, set only while a SELECT's WHERE is translated. The FROM is translated first and the scope set just after, in all three paths of `simpleSelect`: ANSI joins, plain comma joins, and the (+) outer-join rewrite. I clear it at the top of every `simpleSelect`, so select lists and FROM clauses of nested queries never probe. For correlated sub-queries, a guard pushes the enclosing scope onto `outer`. If the column does not prepare in the inner scope, I try the enclosing scopes from the nearest outward.

Detection stays deliberately narrow. A condition must start at the range start or after AND, OR, NOT, WHEN, THEN or ELSE. The column must be plain: not reserved, not SYSDATE, USER, NULL, ROWNUM, LEVEL, DUAL or PRIOR, not a star, not a call, not a catalog routine. The condition must end at the range end or at a reserved word. Only these patterns count: `col op :p`, `:p op col`, BETWEEN with a parameter on at least one side, IN over a non-select list, and LIKE against a parameter or string literal. A parameter keeps the first kind it is marked with, because I use emplace. Other stays unmarked.

A failed prepare means a table that does not exist yet, for example a temp table created later. That result must not be cached, so I set `cacheable` false. `TranslationCache::Get` then returns such a translation without storing it. Probes are memoised per column and scope within one translation. `Translate` fills `paramKinds` in `paramNames` order.

Other work goes with this. `Translation` gains `paramKinds` and `cacheable`. The header comment gets the new rule. The fuzz catalog should answer `ColumnTypeOf` from sqlite3_column_decltype on typed test tables, and the probe statements must pass the same lexical checks. The driver side is probably still to be done: reading marked parameters by the session formats and providing zdb_nls_text.

The tests should show both states. Before session formats are set, texts compare as SQLite does: "31/01/2024" finds nothing and the ISO form matches. After `SetSessionFormats` with "DD/MM/YYYY", ',' and '.', the slash, short, dash and digits-only date forms should match. The tests should also cover reversed comparison, BETWEEN, IN, LIKE and NOT LIKE against params and literals, a wrapped sub-query with quoted aliases, an ANSI join on a number column with "5,5", an outer join using (+), a correlated EXISTS, and number texts with spaces or a comma.